Tests cannot control whether ProjectBuildInfo reports an external build. The answer always comes from the app build type the binary was compiled with. Tests that depend on internal-versus-external behaviour should be able to ask for an internal build and get consistent results on every build configuration.

Today externalBuild() is worked out only by comparing appBuildType() with "External". That value is fixed when the binary is built, so a test run on an External build sees different behaviour from one on an internal build. There is nothing a test can set. I want tests to be able to pick the answer while production keeps deriving it the same way. I considered having tests tweak the build type string. I prefer a separate explicit constructor that takes the bool and stores it in a const std::optional<bool>. externalBuild() then returns the stored value if there is one, and otherwise falls back to the existing comparison. Because the default constructor leaves the optional empty, main() and other callers keep their current behaviour.

Making the constructor explicit stops a bool from turning into a ProjectBuildInfo by accident. The header needs <optional>. The object is also a Singleton, so creating it in a test probably registers it as the instance while it lives. That is worth keeping in mind next to the existing singleton tests. The new test builds an instance with false and checks two things: externalBuild() is false, and the "externalBuild" property read through Qt's property system also gives QVariant(false). That second check shows QML would see the overridden value too.